The Qt helper header has two functions that do the same thing: `toQString` simply forwards to `qstr`. Callers mix the two freely, so readers have to stop and check whether they differ. I want one spelling across the UI code, with the redundant alias gone and behaviour unchanged.

The helper header defines `qstr(std::string_view)`, which builds a QString with `QString::fromUtf8` from the view's data and size. Right next to it is `toQString`, which just returns `qstr(text)`. In this panel adapter, `setLabel`, `syncErrors` and the caption loop in `sync` all call `toQString`. The same holds in the lane grid and lap view, the standings model and window, and the heat session. Since `toQString` only forwards to `qstr`, I can switch every call to `qstr` without changing what gets decoded. Then I delete the alias so it cannot creep back.

Keeping `toQString` and dropping `qstr` would also work, but `qstr` is the real implementation, and `toQt` for alignments sits beside it. After the alias goes, I still need a project-wide search for any remaining `toQString` callers, or the build breaks. No test should need updating, because the displayed text stays byte for byte the same. A simple UTF‑8 round-trip check on `qstr` would still be reasonable.